Exporting a kick to WAV always writes 24-bit integer samples. The default kick at full velocity peaks above full scale, and 24-bit integers can only hold values up to full scale, so the exported file comes out hard-clipped. It no longer matches what the plug-in actually plays. I want the exported file to hold the kick exactly as the plug-in renders it, with no clipping when the render goes over full scale. Renders that already fit within full scale should keep being written as ordinary 24-bit files. The behaviour should be documented and covered by tests for both cases.

Right now exportWavToTemp renders the kick and hands the buffer to writeAudioFile with a fixed bit depth of 24, taken from the constant exportBitDepth. The existing test shows that the clipping is accepted. It checks 24 bits, then compares the read-back samples against the render passed through jlimit(-1, 1), within one and a half 24-bit steps. The test itself expects values above full scale to be thrown away. For the default kick at velocity 1.0 the peak goes over 1.0, so the file differs from what the plug-in plays.

I could write every export as 32-bit float. That is simpler, but it would turn every ordinary kick into a float file, even when 24-bit holds it perfectly. I could also normalise or limit the render before writing, but then the file would not be the kick as played. My choice is to choose the format from the rendered buffer. I take the peak with getMagnitude over the whole buffer. If the peak is above 1.0, I write 32 bits, which the WAV writer stores as IEEE float. Otherwise I write 24-bit integer. A small helper, exportBitDepthFor, replaces the single constant and is given two named depths. The comparison is strictly greater than, so a render that peaks at exactly 1.0 stays 24-bit, because 24-bit holds full scale. The header comment on exportWavToTemp should describe both outcomes.

On the test side, I rename the existing WavExport test so it covers only the name, channel count, sample rate and length (31200 samples at 48 kHz). The old test also rendered the kick and compared samples; that part moves into a new, table-driven test with two cases. The first is the default kick at velocity amount 0.5 and velocity 1.0. It must exceed full scale, come out as 32-bit float, and read back identical to the render with zero tolerance, since float storage of a float buffer should be exact. The second is a quieter kick: velocity amount 1.0 and velocity 0.5. Its peak must be at or below 1.0, and it must come out as 24-bit integer within 1.5/8388608 per sample, with no jlimit needed.

Both cases also assert that the peak is above 0.5. That way the quiet case is not trivially silent, and the comparison still means something. Each case checks peak > 1.0 against the expected float flag, so if a change to the synthesis moved a case across the threshold, the test would flag the inputs rather than fail confusingly on the format.

Other things to keep in mind: reading back with usesFloatingPointData should confirm the writer really chose float and not 32-bit integer. I also need to check that writeAudioFile passes the bit depth straight through to the WAV writer and makes no assumption of 24. The two cases each use a fresh ScopedTempDir, so their files cannot collide.